When the Linux hidraw backend opens a node whose HID report descriptor does not describe a force plate, it has no way to refuse it with a clear Windows-style error code and message. Such a device should be refused at acquisition with a distinct "not supported" code and a plain explanation. Callers and logs should not be left with a misleading failure.

This header maps the errnos a hidraw node can produce onto Windows error codes. Its comment lists the cases that get their own text, among them EBUSY, EPIPE, ETIMEDOUT and EWOULDBLOCK, along with EACCES and EPERM. Every other errno keeps the C library's text. The backend is about to read each node's report descriptor when it takes the node for acquisition, and it will refuse a device whose layout is not a plate's. That refusal needs its own code. No kernel errno fits, so the backend uses EOPNOTSUPP as its own signal and maps it to ERROR_NOT_SUPPORTED, which is 50. I add kErrorNotSupported next to the other codes and extend the comment so it says EOPNOTSUPP is the backend's own errno and not one the kernel returns.

The meanings table in the other file needs a matching row with text explaining that the descriptor is not a force plate's. The refusal path should report the refused open and fail with this code. The errno-mapping test should check that EOPNOTSUPP gives kErrorNotSupported and that the text names the descriptor. A channel test should open a node with a non-plate descriptor and expect an invalid handle, GetLastError returning this code, and one report line.